When checking a worker child's state fails (for instance ECHILD because it was reaped elsewhere), stopping it still sends SIGKILL to its pid. By then that pid may belong to an unrelated process. Later status queries also retry waitpid on the same pid. Once a check has failed, the child should be let go: never signalled or waited for again, and its status query should keep reporting that first error.

Right now `stop` does a WNOHANG waitpid when no status is recorded. It sends SIGKILL whenever the result is not the child's pid, and that includes r < 0. So an ECHILD or other failure still kills whatever process now holds the number. The blocking wait loop after it breaks on a real error but leaves nothing behind. `try_wait` returns `IoError::last()` on failure but forgets it, so the next call runs waitpid on the same possibly recycled pid, and a later `stop` can still kill it. The fix is to record the failing errno on the `Child`, as a lost state next to `status`. `stop` then sends SIGKILL only when waitpid returns 0, retries on EINTR, and otherwise marks the child lost. Both of its loops stop once the child is lost. `try_wait` checks the lost state first and returns the stored error on every later call. I keep the errno instead of a bool so that the repeated error stays the original one. The header comments need to say this. The sibling process helpers get the same treatment so that behaviour stays consistent.

A test should reap the child outside the worker, then check that `try_wait` returns the ECHILD error on repeated calls and that `stop` returns without hanging or signalling. A second test should confirm that a normally exiting child still yields its status.